When a run copies many small pictures, the copying page redraws its labels, bars and picture name for every progress record. Hundreds of redraws a second take processor time from the copy itself. Progress should still look current, and the copy should run at full speed.

Right now every record the worker posts becomes its own CallAfter, so the UI thread wakes once per record. Each ShowFileProgress or ShowPicture then updates the wx controls at once: SetLabel on the counts, SetValue on the bars, ChangeValue on the picture field. With small pictures that means a redraw per record. I will have Post append to a mutex-guarded deque and queue one CallAfter only when that deque was empty. ApplyRecords swaps the deque out and applies the records in order. On the page, ShowFileProgress and ShowPicture will only store the values and set a changed flag. A new FlushProgress draws whatever changed.

The watch timer already ticks every kUiWatchPeriod while a run copies, so the tick can call the flush. That is simpler than adding a second timer. There are two edge cases. ApplyDoneCopy stops the timer, so it must flush after that, or the final picture and percentages never show. OnSetActive must reset the stored state and flush, so the page does not start with stale values from the previous run. Capturing this in CallAfter is fine because the sheet's own queue goes away with the sheet. A test should check three things: records are applied in posting order, only one wake is queued while records wait, and after the done record the page shows the last picture and percent.